When the program is started with standard input, output or error closed, the next file it opens takes that low descriptor number. Diagnostics meant for standard error can then end up inside a downloaded file and corrupt it. Startup should guard against this so that written output stays intact.

Today Main begins by setting the locale from the environment and then arranging for a vanished standard-error reader not to end the run. It never checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if a parent closed, say, descriptor 2, the first download file opened becomes fd 2. Every later write to standard error then goes into that file. The fix belongs at the very top of Main, before the locale setup or anything else can open a file. I walk fds 0 to 2, test each with fcntl F_GETFD, and open /dev/null read-write for any that is closed.

Because the numbers are filled lowest first, each open lands on the hole being checked. If opening /dev/null fails I simply stop and let the run continue rather than turn this into an error. A test should start the program with stderr closed, run a download, and check that the downloaded file has no diagnostic text in it.